The cast(src, dst) entry point stores every element of a float32/float64 array into the destination dtype on a single thread. On large arrays this leaves throughput on the table: one thread stores roughly half a billion elements a second, while memory could take about twice that. Large casts should use the worker pool like the rest of the module. The output must stay bit-for-bit the same whatever the split, and the call must still work when no worker threads can be started.

Today cast picks a CastKernel for the source and destination types, reads the data pointers and PyArray_SIZE, drops the GIL, and makes one kernel(from, to, n) call on the calling thread. The kernel stores each element on its own, so nothing couples neighbouring elements. That means the array can be cut into contiguous pieces and each piece handed to the same kernel with offset pointers, and the result cannot depend on where the cuts fall. The only cost is a single serial pass.

I plan to use the existing parallel::for_each with fixed runs of 1<<16 elements. A fixed run size rather than one chunk per thread keeps the per-task work predictable and the result independent of thread count. The task function gets a context pointer and a task index, so I pack the kernel, both base pointers, n and both item sizes into a small struct. Offsets have to be in bytes because source and destination item sizes differ, which is why I use char pointers and multiply by each size. The last run is short: count is the smaller of n − first and the run length. The number of runs is n rounded up to whole runs.

For the edge cases: below two runs, the pool is overhead, so I call the kernel directly. If for_each returns something other than Status::kOk, which is probably what happens when no thread can be started, I fall back to the single full-length kernel call. I need to confirm that a failed for_each runs no partial tasks, or at least that rerunning everything is harmless. Stores are idempotent, so it should be. Tests should check that a large cast that is not a multiple of the run length matches the serial result exactly, and that empty and small arrays still work.